Registering and unregistering a control library both start with the same two steps: resolve the library path to an absolute one and load its factory, then read the registry profile file. Each entry point runs these steps itself, so the same checks and early returns appear twice. A future change to how libraries are opened could easily reach one path and miss the other. Both entry points should share a single opening step. Behaviour must stay exactly as it is: the same order of checks, the same error texts, and the same failures.

Right now `registerLibrary` and `unregisterLibrary` each call `factoryOf`, which makes the path absolute and asks `ControlLoader::factory` for the factory. They return false on a null result, declare a `ProfileFile`, and then call `loadFile`. `loadFile` fails with "no configuration directory" when `ControlRegistry::filePath()` is empty. It fails with "cannot read " plus the path when `ProfileFile::load` does not set ok. So the two helpers are never used apart. Every caller runs both in a fixed order and repeats the same checks.

I plan to merge them into one helper, `openLibrary`. It takes the path, the out-parameter for the absolute library name, the profile file to fill in, and the error string, and it returns the factory, or null on any failure. Each entry point then needs a single null check. I could keep two helpers and just tidy up the callers, but the opening sequence would still be duplicated. Putting the checks in one place is the point of this work. Returning the factory pointer keeps the caller's test as simple as it already is.

The order has to stay the same. The factory is loaded first, so a bad library path still reports the loader's error and the profile is never touched. Only after that do I read the registry path. With an empty path I skip the load, so ok stays false, and I choose the message by whether the path was empty. That gives the same two texts as before. `fail` returns bool, so I call it for its side effect and then return nullptr. The `ProfileFile` now has to be declared before the call in both entry points. `saveFile` stays separate because only the end of each operation uses it.

Tests should cover three cases for both register and unregister. An unloadable library should report the loader's error. An unreadable profile should report "cannot read " with the path. No configuration directory should report that text. A normal round trip should still write and remove the ProgID sections, and unregister should still keep sections now owned by another library.